After an auto-update, the product is restarted from the RunningProcess setting, but the restart uses only a path. There is no way to give the product its startup arguments, for example a tray switch. A quoted path followed by arguments should work: shut down and restart the program at that path, and pass it the arguments. An unquoted value should still be taken whole as the path, spaces included.

Right now StartProgram takes the raw RunningProductPath() string and calls StartProcess with TrimQuotes(path, false) as the program and an empty argument string. ShutDownProgram gets the same raw string. So if the setting were "\"C:\\Demo\\demo.exe\" /tray", the arguments would never reach the restarted process, and the trimmed text would probably not be a valid program path at all. I plan to parse the setting once, near the start of the update path, into a program and its arguments. ShutDownProgram gets only the program part, and StartProgram takes the parsed pair for both restart sites: the normal restart after the update, and the restart when an update that stopped the program did not complete. The failure trace should name the program, not the whole command line. I'm only splitting when the text begins with a quote, because treating every blank as a separator would break unquoted paths like "C:\\Program Files\\...", which have always worked.

Edge cases are an unquoted path with spaces (kept whole), a quoted path with no arguments, and surrounding whitespace (trimmed, and the arguments trimmed too). Arguments that contain quotes themselves must pass through unchanged. A missing closing quote gives the rest as the path, and empty text gives empty parts. A table-driven test should pin down each of these. The diagnostic TraceLine still prints the raw programPath, which is fine.